A tax description (таксационно описание) that runs past one A4 page at the chosen font size is printed over several sheets. It should instead be drawn at the largest smaller size, in half-point steps, that fits on one sheet. Texts that have their own larger size, such as the Natura 2000 line and the column heads, should shrink along with the rest. Only a description that fits no single page even at the smallest size should run over. Separately, margins that leave no room for any description should be refused when the print settings are saved, and the refusal should name the two margins at fault. Today every print that follows fails instead.

Today `prepare` calls `layOut` once at the base size and returns if that succeeds. It only goes down in half points when the layout fails outright, which happens when the header and footer cannot fit on the page. A layout that succeeds across two or more pages counts as success, so a crowded record at a large size spills onto a second sheet. Users expect one description per sheet. The shrinking loop therefore has to keep going until the layout both succeeds and produces exactly one page, checked with `prepared_.pageCount() == 1`. If the first layout already gives one page, nothing changes.

Lowering `baseFont.pointSize` is not enough on its own. Some controls carry their own point size: the Natura 2000 line, the future composition and the column heads. They would stay at their own size while everything around them shrinks, so the page would still overflow or look unbalanced. Before the loop I will record every control that has an explicit size, no field, and is not a caption, in a `QHash` keyed by the control pointer. Captions are left out because they are already collected in `captions_` and handled separately, and field-bound controls probably follow the base font. On each step these controls are capped at the current size with `std::min`, and after the loop their own sizes and the chosen base size are restored. The loop therefore starts at the chosen size itself rather than half a point below it. A multi-page layout at the chosen size can become one page just by capping the own-size texts.

If no size down to `kReportMinPointSize` gives one page, the loop ends at the smallest size it tried, with the multi-page layout in `prepared_`. That output is kept rather than refused. The message needs care. I will keep the refusal from the first `layOut`, return it only when the final attempt still did not lay out, and clear the message otherwise. The old code left a stale message when nothing fit and cleared it only on success, which is close to this but less explicit.

The only remaining way to fail is margins that leave no room at any size. A smaller font makes neither the band width nor the header and footer heights smaller. That means the margin limit can be computed up front: width is A4 width minus 1285 units, and height is A4 height minus the header (749), the footer (890) and one composition row. I will give these numbers names, use them when the bands are built, and reuse them in a free function that the print settings dialog can call. That function returns an empty string when the margins fit, and otherwise a Bulgarian message naming either left/right or top/bottom and the largest sum allowed. A half-unit slack before flooring to whole millimetres covers rounding. The dialog's OK handler calls it before `ApplySettings`, switches to the first tab, shows the warning and stays open. Checking there is better than failing inside every print, which would repeat the same error on each job.

The header comment for `prepare` needs rewording to describe the one-sheet rule, and the new function needs a declaration. Existing dialog tests use description margins of 21 and 33 mm, or a left margin of 30 mm. With a 40 mm limit on the sides these would now be refused, so they need smaller values.

Tests should pin down several things. Margin sums exactly at the limit are accepted and one millimetre over is refused: for the sides, 20/20 and 0/40 pass while 21/20 fails, and for top and bottom, 40/35 passes while 40/36 fails. The message names the right pair. When a save is refused, the page and the settings file keep their previous values. Finally, the crowded-description test should now accept the Natura line drawn down to the smallest size rather than only at a legible size.